The standalone's window settings file and the plugin's settings files are written and read with too little care. A write can leave a truncated file when the disk fills mid-write. When reading, a file that is broken, too large, not a regular file or has the wrong root is quietly treated as absent, and nobody learns why. Writing should be all-or-nothing with every byte checked. Reading should apply one XML check everywhere and report why a file was rejected.

Today WindowSettingsFile::write makes the folder, writes through a juce::TemporaryFile, flushes, checks the stream status and renames. That is close to right, but it duplicates logic that ParamGroup::saveToFile does more weakly: saveToFile calls element.writeTo straight onto the target and returns a bare bool. On the read side, WindowSettingsFile::read uses its own stat check, rejecting a FIFO that would block and anything over maxBytes, then reads a string and parses it. ParamGroup::loadFromFile uses CheckedXml::parseFile. Both collapse every failure into nullptr or false, so a corrupt DefaultSettings.xml silently resets nothing and tells nothing.

I want one place, CheckedXml, to own both directions. readFile does the stat/regular-file/size checks and the UTF-8 parse and returns the document together with a Result. writeFile goes through the checked replacing writer, so a full disk leaves the old file intact. The window settings header then includes CheckedXml.h, and read returns the FileDocument. A missing file stays ok with no document, because a fresh install has none. A wrong root becomes a failure that names both tags. The declared return type of write stays the same. Callers of read and of ParamGroup's save and load need updating for the new types. Tests should cover non-XML text, a truncated document, another root, broken UTF-8 and a FIFO. Each should be rejected with a message and never block.